Merging a register with another desk's copy is slow and memory-hungry on large registers. It hashes every entry on every side and builds a lookup table sized to the whole register, even though almost every entry is unchanged and in place. The merge should be fast and lean in the common case.

Today MergeSide::keys() checksums every entry of a side into a vector up front. EntryMatching then takes those key vectors and builds an open table plus a next-chain array sized to the whole base. By its own note, that costs 28 MB for a million entries. Yet in a real merge nearly every entry stands where it stood, and the grid and its snapshot often share the very same row memory. Hashing those rows, and having sameEntry decode them cell by cell, is wasted work.

I want the header to offer a per-entry key(int) in place of the bulk keys(), so a key is computed only for the entries still unmatched. I also want a static sameBytes that compares form, size and then pointer or memcmp. sameEntry can call it as a fast path before reading cells. The matcher can walk both sides in step with it, skipping a few inserted or deleted entries, and only the leftovers go through a hash table. Dropping the vector include follows from that.

Wide and narrow rows holding the same texts differ in bytes. So sameBytes must not replace sameEntry, and only its equality is trusted, never its inequality. Every caller of keys() and of the old EntryMatching constructor probably needs updating. Tests should pin down that a wide and a narrow row with alike texts still match through the key path, and that moved or sorted entries still pair.